The effects tests are tied to internal details: the moonwalk test checks exact letters at exact cells in particular frames, and the munching test calls the internal marking helper directly. This makes reworking the effects painful. The tests should check only what a viewer sees.

In the moonwalk test, every frame of each leg already has to have exactly one drawn cell. After that, three extra checks read exact positions: an 'L' at `picture[52][1]` in frame `base + 11`, an 'A' at `picture[53][1]` in frame `base + 12`, and an 'L' at `picture[9][1]` in frame `base + 23`. One of their comments doesn't even match its index ("ends at column 36" next to index 52), so they are probably stale. I could correct the numbers, but that would only lock the test to one layout again. I'll drop them and keep the one-cell-per-frame rule and the 'W'/'F' flash card checks for each pass.

The munching test file includes `effects/munching.h` only so that `MarkingRuleWrapsRowsAtTwentyFour` can call `munching_mark` and inspect a points grid. `MarksAccumulateIntoTheStaircase` already checks the visible result: by `rec[30]` every cell is blue. So I'll delete the helper test and the include. I still need to confirm that nothing else in that test file uses symbols from that header.